Turning a reading the link accepts into a trend sample currently lives with the history-file trend code, so the live-trend logic depends on the history layer and cannot be tested alone. It should sit with the other trend rules, and give the same values as the recorded history.

Today `sampleOf` sits beside the history queries. It looks up each channel's column by name through `history::numericColumn`, treats field 0 as the bit depth, reads any other field through `history::numberIn`, and then calls `addRatios`. Every live point therefore goes through the history's column table. I want the function declared next to `Sample` and `addRatios` in the trends rules, with only a forward declaration of `Reading` in the header. For that, each `ChannelInfo` carries its own packet field: 0 for the bit depth and -1 for a ratio. Parsing moves to `readings::numberIn`, and the history's `numberIn` simply forwards to it, so both sides still read a field the same way.

Giving each channel its own field index duplicates the history's column mapping. A test has to pin that down: for every channel with a column, the field must equal the history column's field, and ratio channels must hold -1. The test should also cover these cases. A non-numeric field such as "----.-" gives NaN, not 0. A reading with no bit depth gives NaN for `BitDepth`. `timeMs` comes from `acceptedAtMs`.